The test helper that fakes mouse input passes modifier keys only with each event. Code that asks the framework for the current keyboard modifiers never sees Shift or Ctrl, so modified clicks cannot be tested. Tests also need a clear way to move with the button held.

Today every simulated press, move or release goes through `send`. It steps `time` forward by 500 so that presses never count as double clicks, and works out the position relative to the peer's component. It then calls `peer->handleMouseEvent` with the given `mods`. That only carries the modifiers inside the event. The framework reads keyboard modifiers from its global `juce::ModifierKeys::currentModifiers`, and real system events keep that up to date. Our fake events never touch it, so anything that checks the global state probably sees stale or empty keys. A test for a Shift-click or a Ctrl-drag cannot pass.

I could make the components read only the event's mods, but the framework itself reads the global state, so the fix belongs in the helper. I'll set `currentModifiers` to `mods` just before dispatch. Afterwards I'll leave it as `mods.withoutMouseButtons()`, so keyboard keys stay but no button appears held between calls. I'm also adding a `drag` that sends with a button plus other keys, like `press`, but says "moving while held" at the call site. A test should check that a component handling a drag or click with Shift held sees Shift through the framework's global query.